The session's "last answer" is written as a side effect deep inside the fetch code, which holds a reference into the session values and overwrites it on every successful download. The session controller neither decides nor sees what ends up there. We want the session itself to record the last answer from what each step hands back: the installed-version check's answer after that check, and the partial game-list answer when decoding stops on a malformed entry. When the check step fails, the last answer should stay what it was. This makes the value predictable and testable at the session level.

Right now `FetchProcedure` is built with a reference to a `std::u16string` (in the server-query tests that reference is `values_.response_text`) and assigns the decoded body to it before the answer step runs. The session controller's steps only see that value indirectly. In `FakeSteps`, `check_installed_version` returns void, so the session-level tests cannot say anything about the last answer after a check. The only way to observe it is through the fetch object's shared string.

I am moving ownership to the session. Fetch just returns the answer. `ServerQueries` returns what it gets without touching `response_text`, and the controller writes `values.response_text` from each step's return value. For the check, that means `check_installed_version` returns a `std::u16string`. The fake gains a `check_answer` with a default of `u"a.exe|b.exe"`, and the full-run test expects that text in `values.response_text` right after the tick that reaches `kCheckStarted`. I could keep passing a reference into fetch and just check it more often, but that keeps the hidden coupling the fetch and query tests are already dropping.

The awkward case is the game list. When decoding stops on a bad entry, `query_game_list` throws `GameListError`, so there is no return value to store. The error already carries the decoded ids and names. I am having the decoded list also carry the split answer so the controller can record it as the last answer before the error escapes. The new test throws a `GameListError` whose split answer is `u"g1,First|g2"` from the game-list step. It expects the throw to escape `tick()`, `values.response_text` to equal that split answer, and `login_done` to stay false.

The opposite case matters too. When the check step throws a `std::runtime_error`, nothing new came back, so the last answer must remain the game list's text `u"g1,First|g2,Second|g3,Third"`. The existing error-in-check test should pin that alongside the state staying at `kCheckStarted` with the checking status. The controller's step handling has to change to match; I still need to look at exactly where it stores each step's result.